When a receiver such as lrzsz's rb asks for a transfer, it clears its input right away, so the file information block sent immediately after the request can be swallowed and the transfer stalls. The information block should leave only after a short settle interval following the request.

Today step_send_file_info resets record.retry_count, builds the file information block and sends it as soon as the receiver's request arrives. A receiver that purges its input just after asking, which lrzsz's rb does, can throw that block away, so the transfer falls back on the FILE_INFO_TIMEOUT_S wait and retries, or fails. The port already has a write hold used after command lines, and write_hold_ms reports it. So I'd rather hold output on the port for about 50 ms than add a timed wait state to the engine. Sends started during the hold just wait as pending writes.

The new hold_output needs to keep whichever hold is longer. If a command-line quiet already runs past 50 ms, it must not be shortened. The test should start measuring when the request byte has been taken from the wire, check that the first new output byte comes at least 50 ms later, and check that the whole transfer still completes with the file stored intact.